The prefetch helper that warms the cache ahead of the next log write can form pointers beyond the end of the group's log buffer when little room is left. That is undefined behaviour even if such a pointer is never read. It should look ahead only inside the buffer, with its prefetching otherwise unchanged, and stay clean under pointer-overflow checking.

PrefetchNextLog computes `end` from `buffer + max_buffer_len` and caps `stop` at `now_buffer + kAhead` or `end`. When fewer than kAhead bytes were just added, it moves `from` to `now_buffer + kAhead - added` and aligns it down to a kLine boundary. Nothing keeps that sum inside the buffer. If the room left is smaller than `kAhead - added`, `from` lands past `end` before the loop's `p < stop` test ever runs. Aligning it down can even bring it back under `stop`, so a line is prefetched by way of a pointer that was out of bounds when it was made.

I'll do the arithmetic on ptrdiff_t offsets from `now_buffer`: `room` is what is left, `stop` is the smaller of kAhead and room, and `from` is `kAhead - added` or 0. If `from >= stop` I return before building any pointer, so the loop's first pointer is always inside the buffer. The align-down applies only when `from > 0`, as before. The one edge that differs is an unaligned `from` at or past `stop`, which now prefetches nothing; that line was probably warmed by the previous call anyway. A test should fill a group to within a few bytes of `max_buffer_len` with small adds and run under a pointer-overflow sanitizer.